The pawn-structure scoring is being reworked, and the evaluation tests only check lone or stacked pawns on one file, with White to move. I want pawns on neighbouring files and a Black-to-move position pinned down, so the rework cannot change any score unnoticed.

Today ScorePawns counts pawns per file for each colour in a ten-slot array. Slots 0 and 9 stay empty, so the a- and h-files always have an empty neighbour. I am replacing that with work on sets of files and squares. The existing ScoresForTheSideToMove cases cover an isolated pawn and a doubled pair on the a-file, and both are scored for White. Neither case tests how neighbours are found, which is where a file-set version is most likely to go wrong: a missed neighbour, or a shift that wraps from one edge file to the other.

So I am adding two cases. In the first, White has pawns on a2 and b2. Each is the other's neighbour, so neither counts as isolated or doubled, and both count as passed, giving 600. In the second, Black is to move. Black has a doubled, isolated, passed pair on the open a-file, worth 533, the same as the earlier White case. White has a lone h-pawn worth 270. The expected score is 263, which tests the mirrored Black terms, the h-file edge and the side-to-move sign together.